Test helpers for serving the event loop until a condition holds are duplicated. One copy sits in a test-support header for one group of tests, and the message-window tests define their own variant. Tests should share a single polling-and-pumping helper with one set of semantics, so waits behave the same everywhere.

Right now this header defines PumpUntil, which wraps PollUntil and calls QCoreApplication::processEvents on each poll. It has a default of 3000 ms and polls every 2 ms. To support that, the header pulls in QCoreApplication and QThread. Separately, the message-window test file has its own ProcessEventsUntil template built on QDeadlineTimer, with a 10000 ms default. Two helpers doing the same job, with different timeouts and loop styles, is drift waiting to happen. The message-window tests can't reuse PumpUntil today because it lives in this test-specific header.

So I'll move PumpUntil beside PollUntil in the generic wait header, which gains the QCoreApplication include, and drop it from here along with the Qt includes it alone needed. Pump stays here. This file probably still reaches PollUntil through its includes, but that needs a look. The message-window tests then include TestWait.h and call kxtest::PumpUntil. They pass 10000 explicitly to keep their old budget, and the nested-loop case keeps 2000. I'd rather keep PollUntil's structure than adopt the deadline-timer loop, since existing callers already depend on it. One caveat: ProcessEventsUntil re-checked done() after the deadline, so I should confirm PollUntil's final result handles a condition that turns true just at the limit. The existing tests should keep passing unchanged, which pins down both behaviours.